The test helpers contain two loopback upstream SMTP servers that do much the same job. One is a bare mail sink used only by the two-hundred-concurrent-sessions lifecycle test. The other is the scriptable fault server, which already handles many connections. Having both means two upstream dialogues to keep in step. The lifecycle test should run against the single scriptable upstream, and every mail it sends should still be checked as delivered.

Today the TwoHundredConcurrentSessionsEachDeliverTheirMail test starts a MailSink. That class greets, offers AUTH PLAIN, accepts any login, takes one mail per connection and records the data. It serves many connections at once, but it duplicates most of what FaultUpstream already does per connection. FaultUpstream runs each connection on its own thread and has a keepReceived switch for bulk traffic. What it lacks is a way to collect every connection's messages at once, which is the one thing MailSink offered. So I give FaultUpstream a messages() method that locks the connection list and gathers each connection's messages, in the order the connections came. Then I drop MailSink from the scripted-server header and fix that header's comment.

In the test, the sink becomes a FaultUpstream constructed with a user and password, "user" and "secret". The configured entry stays MethodPlain, so the engine still logs in with AUTH PLAIN. FaultUpstream checks credentials where MailSink accepted any, so those two values probably have to match what the entry supplies; I need to confirm that.

The client-facing expectations also change. Each session's MAIL, RCPT, DATA, end-of-data and QUIT replies now read "250 2.1.0 sender ok", "250 2.1.5 recipient ok", "354 end with <CRLF>.<CRLF>", "250 2.0.0 queued" and "221 2.0.0 bye". The HELO line stays "250 OK". These replies probably come from the upstream being relayed through the engine, so I should check that FaultUpstream's correct dialogue sends exactly this text.

The test should still pin down that all two hundred sessions finish within the 20-second per-line reads.